The command-line converter cannot produce a macOS .iconset folder, even though the app can save one. It also has no way to fill in the empty sizes of a family the way Create All Sizes does in the app. Today a user who has only a 1024-pixel picture, or who wants an iconset to feed to other macOS tools, has to open the app. I want the converter to write an .iconset folder as a family output. I also want it to optionally create every missing smaller size before anything is masked, listed, dumped or written. The help text should document both.

The argument parser keeps a fixed table, kOutputOptions, that maps each output option to an OutputKind. Today it holds eight entries: icns, ico, the two MacBinary forms, custom icon, bmp, jpeg and png. Board-level flags such as --force, --mask and --list are matched by name in the parse loop and set booleans on Arguments. The run then applies --mask, --list and --dump, then the outputs in order. The run code already maps each OutputKind to the command the menus use, so adding a target mostly means plumbing: a new enum value, a table entry, and a case in commandOf that calls open::saveIconset with an empty FileDialogRequest.

The table grows to nine entries, and the array size has to change with it. I put --iconset among the family outputs, just before the image formats, so it matches where Iconset sits in the enum. needsSlot decides whether an option requires --slot. An iconset is a family output like --icns, so it should not need one. I still need to check needsSlot to confirm that a new kind falls on the family side. The empty-value error currently says "needs a file name", which is wrong for a folder. I give Iconset its own "needs a folder name" wording rather than adding a second error path.

I handle --fill-sizes like --mask: a plain flag stored in parsed.fillSizes. I am not adding a separate pass for it. The order matters. Sizes should be created before masks, because Create All Sizes gives each new size its alpha as an 8-bit mask. A later --mask can then cut the 12 to 48 masks down to 1 bit. So in runConversion the fill comes straight after reading and before createMasks. It calls imageops::createAllSizes(board_, std::nullopt), which probably means "start from the largest picture". That matches what the help text promises: every empty size below the largest picture, from ic1024 down to ic16, then ic12, icNB and imNB. I update the usage paragraph and the header comment in the run code to give the same order: --fill-sizes, --mask, --list, --dump, outputs.

The help text also needs three more things. It should list .iconset folders as an input. It should say which slots feed the iconset files, and that the 64-pixel file is reduced from the next larger picture. It should say that sizes the board lacks are left out. And --force now also covers the files inside an existing .iconset folder, which the wording should make explicit. Whether the save command really skips missing sizes and honours force per file is up to saveIconset. I should read that code before relying on the wording.

Tests should check several things. --iconset with no value reports "needs a folder name", and --png with no value still reports "needs a file name". --iconset parses without --slot. --fill-sizes sets fillSizes. An unknown option still fails. An end-to-end run from a single large picture with --fill-sizes and --list should list the filled slots. Adding --mask should leave the small masks at 1 bit. An --iconset run should write only the files whose sizes exist.